The simulated host's JSON documents give only categories and text and shape expression definitions in a readable form. Everything else has to be written as raw records by tag, hex identity and hex bytes. That makes it hard to write or read test documents for the code that reads raw texts, incident runs, staff transposition, current staves, clefs and measure-number regions. I want those kinds to have their own readable sections, validated with messages that name the place of the error. I want saving a loaded document to give back the same records byte for byte, and documents that use only the old sections to keep working.

Today the header describes a document with three friendly sections (categories, text expressions and shape expressions) plus a raw "records" list. Loading is all or nothing and names the place of any error. Saving writes the three known kinds in friendly form with full "bytes", so a round trip is exact. The fill pattern's salt covers only categories (0x00), text definitions (0x40) and shape definitions (0x80). Any other record a test needs must be spelled as a tag, a sixteen-digit identity and a hex blob. That is unreadable for texts and for staff transposition words, and so error-prone that it gets in the way of tests.

I'm adding six sections. The first is "texts", keyed by a signed 16-bit number in bytes 0–1. The second is "incidents", with an item in 1..65534 and incident numbers in 0..32767 that may leave gaps. Then come "staves", "currentStaves", "clefs" and "measureNumberRegions". Texts and incident runs aren't tied to one tag, since the host stores them under many tags. So each entry names its tag. A tag may hold texts or incident runs but not both, and saving must write each record back under the form its tag had. The other four kinds have fixed tags, so their records always go to their own section. The reader will need a mapping from tag to section, and a check that a raw record or text entry doesn't take a tag that already owns a section.

I could have left these as raw records and added helper scripts. But the point is that the document itself can be read and edited by hand, and the load-time messages then point at meaningful fields. For staves, the transposition word at byte 20 can be given whole or decoded into chromatic, interval, alteration, simplifyKey (default true) and setToClef (default false). The decoding belongs in staff_records.h so the document code and the show command agree. Giving both forms, or neither while the bytes are also absent, needs a defined rule. With neither, the word keeps the given bytes, or is 0 when the record is built.

Measure-number regions are the subtle case. The host stores the end as one past the last measure and the start number as one less, wrapping in 16 bits. The document uses the natural values (the last measure and the number shown at the start measure) and converts them both ways. The layout is 196 bytes by default, or 88 for older hosts. When only "bytes" is given, the layout comes from their length. Current staves have a three-part place: staff, measure, and a signed 32-bit position. For the fill pattern I fold that place into (staff + 256·measure + position) mod 65536, and the new salts are 0xC0, 0x20, 0x60 and 0xA0.

On saving, the first three sections and "records" are always written, so existing saved output keeps the same shape. The new sections appear only when they hold something. Empty texts need care. A record of 0 bytes is an empty unterminated text, and a 1-byte NUL record is an empty terminated text. Text with bytes after the NUL must fall back to "bytes".

Tests should load a sample covering every section and check the stored bytes. They should also check that saving and reloading is byte-identical, including wrap-around of region end and number at the 16-bit limits. The errors to pin down are out-of-range numbers, a tag used for both texts and incidents, and conflicting transposition forms. The show command's listing of texts, incidents, staves, current staves, clefs and regions should be checked against a sample file.